Drawn faces in the GTK backend paint only their colour and their draw block. A base face's image and text are never painted, and a rich-text face does not get the `drawing` event that lets its actor draw. Both faces should render fully: the image stretched to the face's size, the text laid out, and the actor's drawing on top.

Today paint_face fills the face's colour and then its draw block. It gives only a base face without a draw block a `drawing` event whose actor draws through draw-face. A rich-text face shows its text-box but never reaches its actor. The image facet is ignored completely, so a face with `image:` shows nothing but its colour. I am adding a step between the colour and the drawing that paints the content. The image is scaled to the face's width and height with a padded extend so the edges stay opaque. The text comes next, except on a window. A rich-text face uses its kept box so its styles apply; any other face uses a fresh layout. Text painting runs inside callback::guarded so a style fault cannot escape the paint. I also widen the `drawing` event to rich-text faces and return early when the widget is already gone. The test needs a rich-text face that fills a corner red from on-drawing while its colour shows elsewhere. It also needs a base face whose 4x4 image covers its far corner pixel.